The staging manifest is read and written in ways that trust whatever sits under its name in the data folder. On read, a symlink is followed, and a FIFO in its place can make the read wait forever. On write, a link can get its target overwritten. When a manifest is present but unusable, the staged build quietly starts over and nothing says why. The manifest should only be accepted when it is a plain, small file. Anything odd in its place should be logged and ignored, and a write should replace the name itself, never what a link points at.

Right now RqStaging::read opens the manifest with QFile and only then checks the size against manifestLimit. QFile follows links, and opening a FIFO can block. A link can also lead to a device whose reads never end, so the size check does not protect us. RqStaging::write uses QSaveFile, and a link at the final name gets its target written rather than the name replaced. Both paths fail silently, returning false with no explanation.

The data folder's other readers are moving to shared helpers, so I will use the same ones here. For reading, that is SmallFile::read with manifestLimit, which fills the content and a reason string. For writing, it is AtomicFile::write, which also returns a reason. I don't want a local open with O_NOFOLLOW and fstat checks in this file, because the proof ledger and the card lock notes need exactly the same treatment. Keeping the rule in one place means they stay consistent. The JSON parsing and the media_id and chart comparison stay as they are, only now they work on the bytes returned.

The common case is that no manifest exists yet, and that should not produce a warning. So when the read fails I check QFileInfo: I warn under a new lcStaging category only if something exists at the name or it is a symlink. isSymLink has to be checked too, because exists() reports false for a dangling link. A failed write always gets a warning. The tests should cover a manifest reached through a link, a FIFO in its place, and an oversized file, and each should be ignored without hanging. They should also confirm that writing over a link replaces the link and leaves its target untouched.